When the database server goes down while a record is being added or changed in the household journal, the user gets two error messages. One comes from the entry window, and a second comes from the list failing to reread behind it. The user should be told once, and the list should still refresh normally when the server is up.

Today addRecord and changeRecord call m_entry.openNew or openChange. Whatever the outcome, they then run guarded(this, ...) around list.reopenAt(recNo). If the entry window has already reported a lost connection, the reread fails too, and guarded reports it a second time. I'll use the result of openNew/openChange, which apparently tells whether the entry went through, and combine it with isConnectionDown(). The list is reread when the entry succeeded, or when the failure was not a dead connection. Other failures still leave the list refreshed as before.

I don't want to skip the reread on every failure. The entry may have partly written rows, or failed for a non-connection reason, and the list should still reflect the database. The same pattern fits the price list, journal deletion and the shift-sheet rebuild, so I'll keep the form consistent. A test should cut the server during an add or change and count exactly one message. Once the server is back, the next action should work with no extra message.